The tests build the same draw-interface test record by hand in several places: the template body table, the interface viewer test, and the reader list. The copies have drifted apart. We want one shared sample, like the existing sample light info and layer, so every test reads the same bytes and stays consistent.

Right now three test files write a draw interface each on their own. The template table writes synched flags, an object interface without owner, then two drawables: 0xAB keyed to "Spans" (0x4C), and 3 with a null key, followed by the object "Vis" (0x4D). The viewer test writes the same drawables but an empty object list. The reader list uses different keys and an object interface carrying {1}. Any change to the format means editing all three, and they already disagree. I'll declare a shared writer in the sample header next to the light-info and layer samples, with a comment that spells out its contents. I'll define it in the helpers file using the template table's version, since that one is the fullest.

Each caller then uses the shared writer. The viewer test expects "DrawKeys=000000AB|00000003" and "ObjRefs1=Spans". Those probably still hold, because the null key adds no node, but the added "Vis" object could bring a new row, so the expectations need a check. The reader test counts Drawables. That should still be 2, but it is worth confirming.